Resting the pointer on an outfit with many items freezes the window until the whole dressed figure has been built. Each item's picture is read and composed all at once, and a damaged or oversized item record can make reading drag on. The outfit tooltip should appear without holding up the window. Reading a single item should stay bounded, and a record that had to be cut short should be recognisable as incomplete.

Today `read` opens an `ItemRecord` with no limit on how far it may run, and it discards whatever `readPixels` reports. The outfit tooltip then calls `dressed` once per worn item. Each call rebuilds the whole figure, so the cost grows with the outfit, all inside one event. I'm giving `read` an optional `extent` (default -1) that it passes to `record.open`, so one record stays bounded. It will also keep `readPixels`' result as `Layer::whole` and copy the header's `reserved` value onto the layer.

For the tooltip, the caller will draw in timed slices. For that I need a cheap way to paint one layer onto a figure the caller already holds, rather than `dressed`, which returns a new image each time. `paintOver` draws only `layer.bounds` from `layer.pixels` at the same spot, and does nothing when the bounds are empty. The figure must be ARGB32 and the size of the figure, which the caller ensures by converting the body picture.

A test should check three things. First, `paintOver` and `dressed` give the same image for the same layers. Second, an empty layer leaves the figure untouched. Third, a record cut short by `extent` comes back with `whole` false, and a normal record with `whole` true.